Undoing an encryption in the encryption dialog goes wrong around the overwritten original. Today the undo shreds whatever file is at the original's name. That can be a file another program put there, or one that cannot be told apart from the original. It also misses the overwritten original when the shredder had renamed it while trying to remove it. The undo should destroy only the file the shredder actually overwrote, leave anything else in place, and tell the user where a leftover overwritten original may still be.

Right now, when an encrypted entry is undone and its original was overwritten but not removed, `UndoEncryption` calls `m_shredder->ShredOrRemove(it->original)` whenever something is at the original's path. Only then does it decrypt. That check trusts the name alone. The shredder can rename a file it fails to remove, so the overwritten file may no longer sit under that name. Meanwhile another program may have put a different file there, and the undo would shred a file it never wrote to. The dialog also keeps no record of where the remnant went or which file it is.

The shredder can now report a `ShredRemnant`: the last name it had the file under, plus the file's identity. I'll carry that in each `Encrypted` record, filling it from `step.remnant` in `EncryptProjectFiles`. That means the `Encrypted` struct needs a new member, and its definition still needs a look. At undo time I shred only if `remnant.StillThere()`, meaning its last name still leads to the same identity. I count it gone only when the result is `kDestroyed`. If that second shred moves the file again, I take the new remnant it reports. Anything else at the original's name is left alone, and the decryption moves it aside to ".old". I prefer this to checking only whether a file exists at the path, because existence is exactly what cannot tell the two files apart.

After a successful decryption, if the remnant was not shown to be gone and its last name differs from the original (`RemnantNote` is non-empty), the summary keeps an "OK" line naming where it may still be. Tests should pin down three cases. A foreign file at the original name survives and ends up as ".old". A renamed remnant is shredded under its new name. A remnant that is no longer there produces the note with its last path.